The struct that describes a vector file to be written (path, driver, layer name, geometry, source EPSG, fields) is named TVectorWriterSpec, and callers hold it in variables called `spec`. The name reads ambiguously. It should be renamed consistently everywhere it is built and passed to the writer factories. Written files must stay exactly the same.

WriteVectorLayer currently fills a TVectorWriterSpec. It sets the path and picks "ESRI Shapefile" when the suffix is "shp" (case-insensitive), otherwise "KML". It takes the layer name and geometry, and uses the layer's postgisSrid as SourceEpsg so KML can be written in WGS84 degrees. It then copies each field's name and type, with length and precision only when they are positive, and hands the result to CreateOgrVector. The same pattern recurs in the project merge, the rekentool shapefile export, the ZORV polygon export, and several test helpers that go through KorvalenMaps().CreateVector. Nothing about the data is wrong; only the name is the issue.

I'll rename the type and the local variables in one pass, not add a type alias that keeps the old name alive. An alias would leave two names for one concept, which is the confusion this rename is meant to remove. The declaration, plus the parameter types of CreateOgrVector and CreateVector, probably live in a shared header that still needs a look. Every construction site in the tests must follow as well, including spots that read the struct back, such as OpenVector(setup.Path). It is a pure rename, so no new test is needed. The existing shapefile and KML writer tests should compile and pass unchanged, which pins down that the driver choice, field widths and EPSG handling stay identical.